The test suites carry several separate helpers that set the interface language for the span of a test, each under its own name and with slightly different clean-up. The import fixture's `UiLanguage` simply deletes the `uiLanguage` setting when it goes out of scope, so any value that was present before the test is lost. The same idea is written out again in the shell UI tests and elsewhere. I want one shared helper that every test uses, and that puts back whatever language was set before. Today one test can silently change what the next test sees.

In the import fixture header, `UiLanguage` stores the language as `uiLanguage` in `Settings::shared()` when it is constructed, and its destructor calls `remove` on that key. The import sheet tests use it, both inside the `{"fr", "en"}` loop and at the start of single-language tests. The import model and end-to-end tests use it too. There are near-copies elsewhere. The shell UI test file has its own anonymous-namespace `LanguageGuard` that takes a `const char *` and also removes the key. A shared test header defines a `LanguageGuard` taking a `QString` that records whether the key existed and what it held, then restores it. Other tests use `Language` and `InterfaceLanguage`, whose definitions I still need to look up. All of these do the same job.

The actual defect is in the remove-on-exit versions. If a test, or the environment, had a language set before the guard was created, `UiLanguage` wipes it instead of putting it back. The behaviour then depends on test order. The copies can also drift apart over time. Of the existing variants, the shared header's `LanguageGuard` is the right model, because restoring the previous value covers both cases. Deleting the key is the right result when nothing was set before, and the old value comes back when something was.

I'll move that class into its own `LanguageGuard.h`. The shared header will include it instead of defining it, and the import fixture and the shell UI test will include it too. I'll delete `UiLanguage` and the local shell copy, and rename every `UiLanguage`, `Language` and `InterfaceLanguage` use to `LanguageGuard`. I'd rather do this than keep the import fixture's helper under a new name, because the remove-only clean-up is exactly what I want to get rid of. While editing the import fixture, I'll also drop its private `waitFor` template and the `QDeadlineTimer` include. The fixture can use the shared `WaitFor.h`, since the shared header already has an equivalent `waitFor`. `run()` keeps calling `waitFor` with a lambda, which should bind to a `std::function<bool()>` parameter without trouble.

Some edge cases need care. The import tests pass a `const char *`, and the ScreensGallery passes a `QString`. The unified constructor takes `const QString &`, so the char pointers depend on implicit conversion. If the build disables casts from ASCII, the guard probably needs a `const char *` overload. Nesting also matters. The status-text and JSON tests open a French guard in an inner scope and then create an English one afterwards, and the sidebar and processing-screen tests nest a French guard inside a test. With restore semantics, leaving the inner scope returns to exactly the previous state. Moving `waitFor` out of the fixture struct changes name lookup for any caller that writes `ImportFixture::waitFor`, so I should grep for that.

The existing expectations already pin down the behaviour: French and English strings in both languages, with the language switched inside the loop. I'd also want one small test to fix the restoring behaviour. It would set `uiLanguage` to some value, open and close a guard for another language, and expect the original value back. A second check would start with the key absent and expect it to be absent again after the guard closes.